When a hook (gancheira) is read, its boxes are not checked the way a box read on its own is. The refusal for products whose production movement does not allow labels only happens on a direct reading. The carcass-origin check does not happen box by box on a hook. Each box's number, which already comes from the stock records, is cut again as if it were a scanned label code. The result is that a hook can be weighed and consumed when one of its boxes would have been refused alone. Every box on a hook should get the same validation as a single box.

Today `ValidacaoCaixa::validar` trims the code it is given and passes it through `cortarNumeroCaixa` with the company code to get the box number. It then runs all of its checks from that number and the trimmed text. That suits a scanned label. A hook's boxes, though, carry numbers that come straight from the database, and cutting them again may mangle them or fail to find them. So the hook path probably cannot reuse `validar` as it is. The refusal for a product with `formaMovimentacao` "S" and `movimentacaoProducao` "M" also does not live in the validation. It sits in the station's `preRoteamento`, which only sees a code read directly.

I will move the body into a private `validarCaixa` that takes the trimmed text and an already-built `NumeroCaixa`. `validar` keeps its current behaviour by building that number with the cut. A new public `validarNumero` takes the stock number as it is, marks it found when it is not empty, and always passes `direta` as false. This is better than adding a flag to `validar`, because it keeps the scanned path exactly as it is and gives the hook path its own name. The "S"/"M" refusal moves into the shared validation with the same text, 20 and `Limpeza::Dados`, so both paths refuse it. `preRoteamento` will then let such codes through to be refused there.

The product-mismatch check has to be skipped while `lendoGancheira` is set. On a hook, the first box gives the hook's product, so comparing it with the product in hand would refuse wrongly. The station also has to do the origin check per validated box, hook included. Tests should pin down three things. A hook with a forbidden origin is refused, weighs no boxes and cancels none of them. The same hook weighs normally once the check is turned off. An "S"/"M" product is refused whichever way it is read.